In network play the server takes what a client sends about training camps and friendlies more or less as given. A camp request or friendly proposal passed to the arbiter, and the club's appointment block sent back with the manager data, can describe bookings that no booking screen could have made. Examples are days in the past, a camp that is closed, a friendly against the club itself, or a programme naming no attribute. The server should accept only what the screens allow, enter those bookings in its own table at its own price, and keep its own state for everything else.

Right now the arbiter's element handler puts the client's payload bytes straight into `Richter_Liste`. Besides the client-team check, the only check is `Richter_Element_Gueltig` afterwards. The server's appointment table never sees the request, so a camp or friendly exists just because a client said so. A new test shows the other end of this: a camp entry whose first day passed without payment trains nobody and is freed. The server must therefore be the one that books.

I'll declare two server-side entry points in this header. The first is `Trainingslager_Server_Anfrage_Eintragen`. It checks the kind against the arbiter type: type 2 needs art 1 and a valid camp, and type 4 needs art 2, another existing club and a single day. It then runs the day range through the same `Trainingslager_Termin_Pruefen` the screen uses, takes the first free entry, enters the appointment, and rebuilds the item with the server's slot and price. The handler then stores the rebuilt item, not the client's bytes.

The second is `Trainingslager_Server_Termine_Uebernehmen`, for request 33. From the client's 1320-byte block it takes only the programme rows of camps the server holds, plus new parties and psychologist appointments the calendar allows. If a row names an unknown attribute, it returns false and leaves the image untouched. I'd rather not reuse `Trainingslager_Buchen` directly, because it also charges and reports. Instead I'll factor the entry construction into `Trainingslager_Neuer_Termin` so both paths build appointments identically: in use, slot -1, every programme row free.

The slot choice should match what the booking screen does, not the client's own picking. A season with all thirty entries used must be refused. Tests should check that a valid camp request is entered with the server's price. They should also check that a friendly against oneself, a past day or a full table is rejected with nothing entered. For request 33, a bad programme row must leave the image untouched.